The settings panel exposes its internals publicly. The theme box, fps box and their looks, the labels, the logo, the custom theme menu and even the current refresh rate are all public members. The editor and the tests read and write them directly, so any rename or reshuffle inside the panel breaks code far away. I want the panel's insides made private. The editor should only need the rate and a way to show the custom colours. Tests should reach controls the same way they already reach controls elsewhere in the editor, by ID, so the panel can change freely without breaking its users.

Today the editor's timerCallback reads settingsPanel.refreshRate directly. showCustomColours in the editor reaches into settingsPanel.customThemeMenu and writes the four colour editors itself. The editor tests poke fpsBox, themeBox, guiLabel, versionLabel and customThemeMenu.bgColourEditor by member name. A failures test triggers logo.bugReportLink, and a popup test takes panel.themeBoxLook and fpsBoxLook. All of this works only because the private section of SettingsPanel begins after openLink and reportProblem, leaving every child component public. That is the real cause: nothing stops outside code from depending on the panel's layout.

The fix is to move the private marker up so that only two kinds of thing stay public. One is the behaviour the editor genuinely needs. The other is the two hooks, openLink and reportProblem, which tests and the editor set. For the rate I'll add getRefreshRate() and switch timerCallback to it. For the colours I'll move the loop over bg, text, dimmed and accent editors into SettingsPanel::showCustomColours, taking the array that updateCustomTheme already returns. The editor's showCustomColours then becomes a one-line forward. The alternative, friending the editor and the test fixtures, would keep the coupling and just hide it, so I'd rather not.

Tests need another way in. The test helpers already have controlIn, which finds a child by component ID, and the rest of the editor's tests use it for modeSelectBar and titleBar. So the panel constructor will set IDs on its children: CustomThemeMenu, VersionLabel, GuiLabel, ThemeBox, EditColoursButton, FpsLabel, FpsBox and Logo. I'll do this with a small table and a loop, before customThemeMenu is added last so it still lies on top. Since only the ID is set there, order doesn't matter.

The popup test also needs each box's look. The looks become private, so I'll add a dropdownLookOf helper that dynamic_casts the box's getLookAndFeel() to CV::SimpleDropdownLook. This relies on the boxes actually having that look set on them, which I believe they do. If not, the cast throws, and that would show up clearly. The helper header then has to include gui/SimpleLooks.h.

For the tests, the existing assertions should keep meaning the same thing, now reached by ID. Choosing fps id 3 gives 144 Hz and interval 1000/144. Theme id 3 maps to theme index 2 and survives a new window. The custom background shows as #102030 in the new window's colour editor. GuiLabel follows the text colour and VersionLabel the dimmed colour across theme changes. The bug report link still reports a failed open. If any component ID is misspelled, controlIn fails loudly, which catches table mistakes.